Cancelling an SFTP transfer doesn't take effect while the session is blocked waiting for a server reply. A slow OPEN or STAT keeps the user waiting until the reply arrives or the 10-second reply time-out runs out. A cancel should end any such wait at once, with the transfer reported as cancelled. The session must stay usable afterwards, and replies that arrive late should be quietly dropped.

Right now SftpSession::wait(id) loops until the wanted reply shows up in arrived_, the channel ends, or the deadline from timeout_ passes. pump() sleeps on the channel signal with wait_past_until(seen, deadline). Nothing in that loop knows about a stop request, so a cancel from another thread goes unnoticed until the server answers or the time-out fires. The time-out path already erases the id from wanted_ so a late reply gets dropped. Cancellation can reuse that same mechanism and keep the session intact.

I don't want to thread a std::stop_token through every call, read, and stat signature. Instead I'll add a scoped RAII StopScope. It stores the token in the session for the duration of a transfer, and its std::stop_callback notifies the channel signal so a sleeping pump() wakes right away. pump() returns true when a stop is requested, and wait() checks stop_requested() at the top of its loop, erases the id, and throws TransferCancelled. The scope's destructor clears stop_, so later calls outside any transfer aren't affected. One edge case: the callback can run immediately in the constructor if stop is already requested. That's harmless, because channel_ already exists. I'm also exposing reply_timeout() for callers. The client will need to open the scope around downloads and uploads, and include the transfer registry header for TransferCancelled.

The test should block an OPEN on the server for several seconds and request a stop after about 200 ms. It should check that TransferCancelled is thrown well before the server replies, that no destination file is left behind, and that the same session can then read the file normally.